Several downloader tests in this suite are flaky. They start an OfflineLessonResDownloader, wait for sigDownloadEnd, and then check the end dialog and the result. Sometimes the download finishes before the test starts waiting, and the test then times out even though the signal really fired and the spy caught it. This shows up in the retry flow, in the progress-dialog flow, and in the notice-dialog flow. The tests should pass whenever the downloader ends within the allowed time, however fast it is. They should also still catch a missing or extra end signal.

Right now each test creates a QSignalSpy on sigDownloadEnd, calls downloader.start() and then calls ended.wait(30000). QSignalSpy::wait only returns true if a new emission arrives while it is waiting. The spy stores an emission on whichever thread emits, so a download that ends quickly can already be in the spy's list before wait() is called. wait() then blocks for the full 30000 ms and returns false, and the test fails although sigDownloadEnd was emitted. In the retry test the problem appears twice, because the second wait after clicking okBtn can also miss an emission that lands early.

My fix is to check the spy's count instead of waiting for the next emission. I'll use QTRY_COMPARE_WITH_TIMEOUT(ended.size(), N, 30000), which keeps the same 30000 ms budget, spins the event loop, and succeeds as soon as the recorded count reaches N, whether that emission came before or after the check started. In the retry test the expected counts are 1 and then 2, so the second check really asks for a second end emission and cannot be satisfied by the first one. I'm not raising the timeout and I'm not adding delays in the downloader: those would hide the race instead of removing it. I'll put a short comment at the first call site to explain why the count is checked instead of calling wait().

The assertions that follow stay as they are: endDialogOf(downloader).shown, the result values -20 and 0, m_posted, and calledOff.size() being 0. Comparing against exact counts also means that an unexpected extra emission before a check makes it fail. Other tests in the suite that wait on threaded signals probably need the same fix, and I should go through them.